The coconut crab boss's part frames are clipped at the edges of their canvas. When the claws stretch wide with their pincers open, they run past the sides, and when the head rises at the top of a slam, its brows run past the top. The canvas needs to be big enough to hold every pose whole. Once it is, the frame-edge check can treat these sheets like any other frame instead of excusing them as known cuts.

Right now every part frame ("body", "head", the arms and claws) is drawn on one shared 640 x 720 texel canvas, centred on the boss's position with kCx and kCy at half of each side. The view scales it by 4/3, so one display point is 1.5 texels. The widest claw poses and the head's highest slam pose draw outside that box and get cut. That is why the coconut crab head and claw sheets sit on the edge test's list of known cuts. Moving or shrinking the art would change how the boss looks, so I'd rather grow the canvas to 880 x 800. The sheets are trimmed, so the extra empty space costs nothing.

Because kCx and kCy come from kWidth and kHeight, the centre follows the new size. Anchors measured in points from the centre should stay put: the eyes 209 points up and the mouth 184 points up and 9 points left. Anything that assumes the old texel size still needs a look. The header comment should describe the new size and why it is that size. The test should show that no coconut crab frame touches a canvas side once these sheets leave the known-cuts list.